The InsertedSemicolonsUseUpTheRoom test in the JsCompressorStretchEdges suite builds its input and expected strings with chained temporary string concatenation. This probably trips a compiler diagnostic in some optimized builds and breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same strings as now.

Inside the loop, the test builds a quoted literal by adding a quote, Name(3 + i % 30) and another quote. It appends "x={}" plus that literal to input, and to expected it appends either "x={};" or "x={}" (depending on i < c.lead) plus the literal. Each step makes temporary std::string objects through operator+, including one where a const char* from the ternary is added to a std::string. My guess is that inlined operator+ on temporaries like these sets off a false-positive overlap or bounds warning in some optimizing compilers. I haven't confirmed the exact diagnostic, so I'll treat it as likely, not certain.

I'll avoid operator+ and temporaries. The literal will start as a one-character string holding a quote, then get the name and closing quote added with +=. Each piece goes onto input and expected with its own +=. The ternary still picks between the two C strings, but it now goes straight into +=. The output has to stay byte-for-byte the same, including the semicolon only for i below c.lead, so the existing EXPECT_EQ against Compress(input) stays the check. It needs no new assertions, just a clean build with warnings enabled.